The monitor cannot start again while another process still holds a handle to the control event that an earlier run created: it finds the event already existing and refuses with ERROR_ALREADY_EXISTS, even though the event is plainly its own. A stop request can also be lost if anyone allowed to set the named event resets it before the monitor thread waits. A reload during the post-boot start-up delay is dropped, so a configuration saved meanwhile is not used. The service should restart cleanly, never lose a stop, and watch with the configuration that was saved.

Today the constructor builds the lists, creates the named control event "Global\TARN_WICK_CTRL_EVNT" with a protected DACL (LocalSystem full access, Administrators set and wait) and hooks the console handler. It refuses any existing event of that name with ERROR_ALREADY_EXISTS. RequestStop sets ControlRequest to 2 and then sets that one event, and WaitForSignal waits on the process handles followed by the control event. The start-up delay after a boot ends on a request, and a reload that arrives then is simply dropped.

The restart failure comes from the blanket refusal. The configuration program, or anything else that opened the event, can outlive the service, and then the name still points at the event the previous run made. I want to accept exactly that case and nothing else. An event counts as ours when its DACL matches ours ACE for ACE, is protected, and its owner is LocalSystem, the Administrators or the account this service runs under. Windows only lets a caller name itself, or a group it may use as owner, as an object's owner, so an unprivileged process cannot make such an event. For the owner check to mean anything, our own events must carry a fixed owner. The default owner could be a group that every token holds, so I add "O:BA" to the SDDL. An event taken over may still be signalled from the old run, so it has to be reset. Any other existing event, and a different kind of object holding the name, such as a mutex, must still come back as EOSError with ERROR_ALREADY_EXISTS. I also want to keep a Wine note, because Wine 8 accepts any owner SID at creation and there only the DACL and the owner can be checked.

The lost stop has a different cause. ControlRequest is set atomically, but the thread only wakes through the named event, and an administrator may reset that event. I could try to re-check ControlRequest more often, but the thread sleeps in a wait and nothing would wake it. A second, unnamed event that only this process holds is simpler. RequestStop sets both events. WaitForSignal appends the stop event after the control event and treats either one as the control event, and the FollowUpWaitMs follow-up after a process handle waits on both. The start-up delay needs the same pair, so I add a private WaitForRequest(TimeoutMs). StopEvent also becomes a third resource the constructor must release when a later step fails.

For the delay, the caller needs to know what was acted on. HandleControlRequest therefore returns the code it handled, so a reload can be told apart from a stop. On a reload during the delay I want the configuration read again without raising start or stop events. That becomes ReadConfig: it empties the watched lists, frees the configuration and reads it from the registry.

The header comments need updating to match: the event's owner, the constructor's takeover rule, RequestStop's two events, the order of the wait handles, and the new return value. Callers of HandleControlRequest that ignore the result should keep compiling, but I will check them.

Tests should pin down several behaviours. An own event still held elsewhere, and left signalled, is taken over and comes back reset. An event of default security, and a mutex with that name, are refused with 183. A stop that arrives while OnStart blocks still ends the thread after someone resets the named event. A reload during the boot delay leaves the thread watching with the newly saved configuration.